The game window does not yet use its multimedia effects. The verdict sounds should play through Qt Multimedia, and the animated pointer from numeri.ani should be shown over the window. Data files should also be found in an installed layout, not only next to the program.

The header declares the Qt-side adapters for the window's ports, such as ProcessEnding, but nothing joins the Sounds and Pointer interfaces to the effects code. I want two thin adapters. One forwards Suona to a sound player and turns the std::string_view name into a QString. The other forwards install and restore to an animated pointer; restore ignores the window and just calls giveBack. Each holds a reference rather than owning anything, so whatever builds them has to keep the player and pointer alive longer. I forward-declare effects::AnimatedPointer and effects::SoundPlayer in the header so that its users do not pull in the effects headers.

I also need one place to find data files like numeri.ani. dataFile walks the folder list the sound player already uses, first the program's folder and then ../share/quorvani, so sounds and pointer data resolve the same way. When no folder holds the file, it returns the path in the first folder, so later errors name a sensible location. The code that wires these in still needs a look. A test should check the folder order and that fallback path.